The Game header is hard to follow and partly unfinished. It declares save/load requests, replay recording and playback, and save-folder listings, but these still need real implementations. The one-way contact flag is a bool, yet the save format writes and reads it as a byte, and its setter's name does not match the contact wording the rest of the API uses. I want these features to work from the "Saves" folder, with the flag callable as `OneWayContact()` / `SetOneWayContact()` and carried as a byte. I also want the header grouped so that related hooks and operations sit together.

Right now the Game class scatters related declarations. The network hooks sit between the replay-frame helpers and `Instance()`, far from the other virtual hooks such as `OnPostCollision`. The four file-request functions (`RequestSave`, `RequestLoad`, `RequestReplayDataWrite`, `RequestReplayStart`) are in a block near the bottom, while the operation constants they set are next to `CurrentFile()`. The replay controls and the save-folder listings are in that same distant block. The one-way contact state is a static `bool oneWayCollision_` with `SetOneWayCollision(bool)` and `IsOneWayCollision()`. A private `SavePathOf` is declared for building paths in the save folder.

The practical problem is that this surface needs working implementations. The request functions, the replay start/stop pair, the listings and the path helper are what I am writing now in the source files. The flag also has a type mismatch: `Save` passes it to `WriteByte` and `Load` to `ReadByte`, so holding it as a bool means reading a byte into a bool. I prefer `uint8_t oneWayContact_` with `OneWayContact()` and `SetOneWayContact(uint8_t)`. Then the stored value is exactly the byte written, and the name matches "contact", which `FilterContact` and `BuildPhysicsContacts` already use. The `FilterContact` comment has to refer to `SetOneWayContact` too. `AddPairPoints` clears the flag before each hook call and tests it against zero.

I am reordering rather than just appending. The network hooks move up beside the collision hooks, since all of them are overridable callbacks. The request functions and their getters go directly under the operation constants. The listings and replay controls go next to `Save`/`Load` and the replay accessors. The private path helper becomes `SavesPath`, declared next to `EnsureSavesFolder`, which works on the same folder. The static flag moves to just before the data members. In the data members, `collisionAssets_` moves after the replay state and `loadComplete_` after `onlineSessions_`, so the file and replay fields stay contiguous. Serialization goes through explicit `Save`/`Load` calls, so this reordering should not affect saved bytes.

The comments need the edge cases spelled out. Every request is ignored while `IsNetworkActive()`. Only one operation is pending, and a later request replaces an earlier one. That matters for `ReplayStart`, which issues a save, a load and a replay start in a row: only the replay start survives as the pending operation. It then relies on `savePath_` and `loadPath_` still being set, so after reading the frames it saves the current state as "gameSaved_OnReplayStart" and loads the recorded start state. `ReplayRecordingStart` does nothing while replaying. `ReplayRecordingStop` does nothing unless recording. `ReplayStop` does nothing unless replaying, and it loads the pre-replay state back.

For the listings, `ListSaveDirectory` appends only plain files, skipping folders and system files. `GetSavedGames` excludes replay parts, comparing the "_gameSaved" and "_replayData" suffixes without regard to case. `GetReplayFiles` returns names without the "_replayData" suffix. Both results are sorted by name, and the documentation should say so.

Other code has to follow the rename. The contact-filter test and the saved-game test call the old flag functions, and the static needs a definition initialised to 0. The tests should pin down three things. First, `OneWayContact()` reads 0 at the start of every `FilterContact` call, and setting it on a static contact has no effect. Second, a value set before a save comes back after a load, with identical bytes on a second save. Third, requests during a network game leave `PendingFileOperation()` at `NoFileOperation`. It would also be worth checking that the listings exclude folders and split saves from replays as described.